When the cache database file on disk is broken or is not a database at all, opening the cache just fails with SQLite's error text, and the cache stays unusable until someone deletes the file by hand. A damaged file should instead be moved aside and replaced with a fresh, empty cache, with a message telling the user where the old file went. Folder, permission and disk errors must still fail as they do today, so that a healthy cache is never thrown away.

Today `exec_batch`, `Statement::prepare` and `Statement::step` turn any non-OK SQLite code into a `Status` or `Expected` that holds only message text. Opening a cache runs the connection pragmas, `kSchema` and `migrate_schema`, and the migration probably runs many statements through these same helpers. So when the open fails, the caller has no reliable way to tell a damaged file from a permission or disk problem. Calling `sqlite3_errcode` afterwards won't work either, because any later call on the connection, such as a rollback or a finalize, overwrites the last error.

I'll make the damage sticky instead of threading result codes through every return type. Each result from those three helpers passes through a small check. If the primary code (`code & 0xFF`, since extended result codes are enabled on the connection) is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the connection pointer goes into a process-wide set. The caller can then ask afterwards whether that connection ever hit damage, whatever ran in between, and it doesn't matter how deeply the failure was wrapped. A plain set with no locking is enough: the connections are opened with `SQLITE_OPEN_NOMUTEX` and everything runs on one thread.

Because the set is keyed by raw pointer, an entry has to be cleared before `sqlite3_close_v2`. Otherwise a later connection that reuses the same address would look damaged. So the `CacheConnection` destructor needs to clear it, and I still need to check that the failed-open path also ends up in that destructor. A null db is never recorded. Bind calls aren't routed through the check, which is fine because they don't report file damage. Tests should pin these down: a garbage file gets flagged as damaged; an extended code like `SQLITE_CORRUPT_VTAB` still counts; a busy or permission failure does not; and clearing removes the flag.